When the wall clock is set back while a request is waiting for an answer, the wait does not end on time. This can happen when a time synchronisation steps the clock during a dpGet/Set/Connect wait or during grDispatch. The wait runs on for as long as the clock was stepped back, which can be many minutes, and the manager hangs in the meantime. Each wait should last its intended time however the wall clock moves.

Today dpe_wait and grDispatch both record timeLongLong() once at the start. They then loop while the difference from that start is below the timeout. If the toolkit's clock jumps back by ten minutes, that difference goes negative and only catches up ten minutes later. A 30 s dpe_wait then keeps dispatching for ten and a half minutes, and grDispatch(1000) behaves the same way. The root cause is that the loops treat wall-clock time as if it only moves forward.

I'd rather not move to a monotonic clock here. The loops are written against timeLongLong, and the tests drive time through a virtual clock bound to ManClock, so I want to keep that one source of time. Instead I'll add a small Elapsed helper in the anonymous namespace. It adds up only forward steps between successive reads, so a step back counts as no time passing. Both loops would then test elapsed.ms() against their limit. A forward jump still counts in full, and I'll accept that, because it can only shorten a wait and never stall one. The abandon and state checks inside dpe_wait stay as they are.

The test covers both waits in one table. For each case it installs the virtual clock at START_MS and binds ManClock to a reader that subtracts 600000 ms once 100 ms have passed. Then it checks that elapsed time is at least the nominal duration and under that duration plus 100 ms. For dpe_wait it also checks the timeout failure message.